Gathering the colour grid for a picture is slower than it needs to be. Each thread keeps a lookup table from colour cell to position in the grid, and at 32 bits per entry that table is about a megabyte, too large for the second-level cache. So a typical photograph, which touches only a few tens of thousands of cells, pays for cache misses on nearly every pixel. I want a typical photograph gathered faster. Pictures that touch many more cells, such as noise, must still gather exactly the same grid: the same cells in first-seen order, with the same sums.

Today GatherGrid keeps a thread_local vector of uint32_t slots, one per cNearestMap cell, with UINT32_MAX meaning no slot. For each grid pixel it looks up the slot for that pixel's cell. On a cell's first visit it appends the cell to grid.Cell and a zeroed entry to a local sums vector. The R, G, B and N totals then go into that entry. At the end, and also when an exception escapes, it resets only the slots it touched. The table can therefore stay allocated across pictures without being refilled, and the comment explains why that matters. The cost left over is the table's width. Random lookups into a megabyte-sized table are what make the gather slow.

Halving each slot to 16 bits is the obvious fix, because a photograph's cells fit easily within that range. The catch is that uint16_t can only number 65535 positions once the maximum value is reserved as "none", and a noisy picture can exceed that. I could always use 32-bit slots, which is the current cost. I could also widen the table partway through a picture, but that means translating the slots already written while the scan is in progress. Simpler: try 16-bit slots first. If the grid outgrows them, throw away what was gathered and gather again with 32-bit slots. The restart only happens for pictures with very many cells, where the scan is already costly, and the common case gets the small table.

So I will move the gathering loop into a function templated on the slot type. It takes the step, the rows, a slot table, the cell list and the sums, and returns false when it runs out of slot numbers. The check sits where a new cell is first met: if sums.size() already equals the "none" value, no free number remains. Before returning false it must run clearSlots, so the 16-bit table goes back to all-none for the next picture on this thread. The try/catch that clears slots and rethrows stays as it is. The thread_local tables move into a small template, so each thread keeps one table per width, and each starts at that type's maximum. The Sums struct moves out of GatherGrid so both paths can share it.

GatherGrid then calls the 16-bit gather. On failure it clears grid.Cell and sums and calls the 32-bit gather. For uint32_t the "none" value cannot realistically be reached by the size of sums, so that second call's return value can be ignored. Everything after gathering is unchanged: the per-channel resizing, the Blocks assignment and the copy of sums into the grid. The one new cost is that a thread which ever meets a noisy picture now holds both tables.

The edge cases are two. One is the exact boundary: 65536 distinct cells must trigger the fallback, and indices 0 through 65534 must still work. The other is leaving the 16-bit table clean after an aborted gather. A stale slot there would silently send a later picture's pixels to the wrong sums.

A test should build the expected grid directly. Walk every Step-th pixel of every Step-th row, record cells in first-met order, and sum R, G, B and count for each cell. Then compare that against GatherGrid element by element. It should cover a gradient with few cells, noise whose cell count is checked to exceed 65535, and a wide picture where the step is greater than one. It should run all of these twice on the same thread, so that slots left dirty by the fallback, or by a normal run, would show up as a mismatch.